The emulated reader hard-codes its own offsets into the collector's header page: the mechanical-status block, the note and its room, the ring counters, and the last-deletion time. The reader link also carries its own copy of the note offset and its own note decoding, separate from the data-file load's. These copies can drift from the shared header layout without anyone noticing. The emulator and the reader link should take every header position from the one layout description. The note should be decoded one way wherever it is shown. Observable behaviour should not change.

Today the emulator keeps private constants for where its commands write into the header page. `kMechStatusAt` is the target of the mechanical-status copy. `kNoteAt` and `kNoteRoom` cover the note write and its length bound. `kRingAt`, `kCountAtDeletion`, `kDeletionTime` and `kTotalCount` are used by `deleteRecords`. That function copies four bytes of the total counter over the counter-at-deletion, writes the current time little-endian byte by byte in a shifting loop, and then reseals 16 bytes starting at the ring. The decoder and the data-file code already describe these fields through the `header::` layout entries, so the same facts live in two places.

I'll replace each constant with its layout entry. The mechanical-status copy goes to `header::ShockMaximum.offset`. The note write is bounded by `header::Note.size` and lands at `header::Note.offset`. The deletion copy moves `header::Header_Cur1.size` bytes from `Header_Cur1` to `Header_Cur2`. The time goes to `Last_Deletion`, and the reseal spans `Group30.offset` with `Group30.size`. For the time I'll use `ByteWriter::put32le` instead of the loop: it states the intent and matches the loop's low-byte-first order. Before I trust any of this, I still need to confirm that each entry's offset and size agree with the old numbers. The old numbers are 0x59 for the status block, 0x60 and 0x40 for the note, 0x44 for the total counter, 0x35 for the counter at deletion, 0x39 for the deletion time, and 0x30 with 16 for the ring. The old copy length was a literal 4, so `Header_Cur1.size` should be 4 as well. If any entry differs, the emulated device would silently start writing different bytes.

The reader link's `showNote` has its own `kNoteOffset` and its own copy of the note loop. The data-file module has `readNote` with `DataFileNote`. I'll move that function next to `Show_Collector_Header` in the header decoder and have both callers use it. The alternative would be to keep it in the data-file module and include that from the reader link. That would tie the USB path to file-loading code, and the note is a header-page field, so the decoder is its natural home. The two loops look equivalent:
- The reader link's "shown" test is the exact complement of `refusedNoteChar`: 0, 10, 13, 32–128 and 160 and up are accepted.
- Its `(c - 1) & 0xFF` gives the same byte as the cast.
- Its `std::max(i, 0)` never matters, because `i` starts at 1.

Once the reader link no longer decodes the note itself, it drops its AnsiCodec include. `DataFileCheck::note` changes type, and the data-file header now includes the decoder header. I should check for any other users of `readNote` or `DataFileNote`.

Tests should pin down the following. A valid mechanical-status command lands at the layout offset. A note of exactly `Note.size` bytes is accepted and one byte longer is refused. After `deleteRecords`, the counter at deletion equals the total, the time reads back little-endian, and the ring check still holds. For the note decoder, I'd cover a length over 124 giving a "?" followed by 16 characters, a refused control character, and a good and a bad CRC. The reader link and the data-file load should produce identical results for the same page.